Running many statements spends too much time moving values in and out of SQLite. Every bound value and every column read goes through repeated type queries and general-purpose checks. Amounts are copied out of their variant just to read their units. The pre-run checks on parameters and on whether a statement changes the schema also do more work than they need to. Binding and reading should get cheaper per value, because these paths run for every parameter of every statement. What is stored, what is read back and what is refused must stay exactly the same.

Today bindValue starts with Variants::isAbsent, then asks value.metaType() again to compare against Money, and again for the switch. A Money is pulled out with value.value<Money>(), which copies it. A QString only reaches its no-copy path after falling into default and first failing Variants::isIntegral, which asks for the type yet again. readColumn wraps both of its reuse fast paths in a single !value.isNull() test, and each fast path asks for the type id separately.

The fix is to ask for the metatype once and reuse it. The null test becomes !type.isValid() || value.isNull(), which matches what isAbsent promises ("invalid or Null"). Money is read in place through constData(). That is fine because the type has just been checked. QString gets its own case, so it no longer goes through the integral test. For the default branch I want an integral check that takes a type id, so I am adding a type-id variant next to Variants::isIntegral and having isIntegral forward to it. That keeps one list of integer types instead of two. I am not changing the conversions themselves: toBool, toLongLong, toByteArray and toString keep doing what they do.

In readColumn I am flattening the nesting. The null guard exists so that a null QString is never treated as equal to an empty text and kept. It is only needed on the text path. For a held qint64, isNull() should always be false under Qt 6 semantics, so checking it on the integer path only costs time. I should still confirm that no caller can leave a null-state LongLong variant there. When neither fast path applies, the column still goes through columnValue as before.

The same hot path has costs elsewhere. checkValues scans every parameter before doing anything else, calling isAbsent on each until a text or amount turns up. A predicate that asks for the type first rejects numbers and dates at once and only calls isNull on texts and amounts. Using that predicate with std::none_of, and again inside the per-target loop, keeps the two places consistent. The NUL search on short texts is cheaper with a plain loop, and longer texts keep the library search. changesSchema currently builds a trimmed, upper-cased QString for every statement. Reading a QStringView with case-insensitive startsWith gives the same answer without allocating.

Tests should pin the observable behaviour. An invalid variant and a null QString bind as NULL, while an empty QString binds as empty text. A Money binds its units as an integer. Every integer width binds as int64, and other types still go through toString. On reads, reusing a QVariant across rows must keep an unchanged text or integer and update a changed one. A null held QString must be replaced rather than compared. Texts with a NUL must be refused both at and beyond the 32-character loop threshold. Statements with leading whitespace or lowercase keywords must still count as schema changes.